Each viewing window's drawing print and its hand-over to MicroStation behave differently per window. That behaviour is decided by comparing window class names in the print code and again in the CAD link code, apart from the values that describe each viewer. A print click is also handed a rule separately from the pane it prints, so a caller can pair one window's pane with another window's rule. The tests already do this by accident. The per-window print rule and link texts should belong to the window's viewer values, so a pane always prints by its own rule.

Today `Rule::of` takes a class name string and walks an if-chain. "Twd_view", "Torgwd_view" and "Tck_view" get the ratio option. "Tpd_view" keeps the defaults. "Tmz_view", "Tidn_view" and "Tck_insert" each switch off list rows and asking and set their own stretch. Any other name throws an AppError naming the class. `CadLink::Texts::of` does the same with its own list of names. So a window's print and link behaviour lives in two string tables away from the viewer configuration. A new viewing window, or a renamed one, has to be kept in step in three places.

The sharper problem is at the call site. `PrintDrawingClick(pane, rule, click)` trusts whatever rule the caller passes. The tests show the risk. The data-driven click test builds a "Tck_view" pane for every row but applies `Rule::of(window)`, so it prints a Tck_view page under, say, Tidn_view's rule. The printer-failure test prints the Tidn_view pane under Tpd_view's rule. Neither combination can happen in the running program, so the tests were not checking real behaviour.

My plan is for the viewer's host configuration to carry an optional print rule, and for `Rule::of` to take that configuration. It returns the rule it carries, or throws "이 창에는 도면 출력이 없습니다." when there is none. `PrintDrawingClick` then drops its rule parameter and probably reads the rule from the pane's own host. I could keep the string lookup and only take the class name from the pane, which would fix the mismatch. I am not doing that because it leaves the parallel table in place. The values belong with the rest of what defines the viewer. I am adding `operator==` to `Rule` so the configuration entries can be compared in tests. The CAD link follows the same pattern. `Click` loses its `windowClass`. `CadLinkClick` takes the texts as a separate argument. `Texts::of` reads from the host config, and a small helper builds the usual wording for a drawing kind, plus the attachment text where one is needed.

For edge cases, a window without a print, such as "Tcard_view", must still throw. Only the message changes, because it no longer has a class name to quote. Every window that had a rule before needs its host entry filled with exactly the same field values. In particular, "Tck_insert" does not read settings and prints the viewed page, and "Tidn_view" reports printer failure and takes the edited or stored source. I still need to check each entry against the old chain. I also need to find every other caller of `PrintDrawingClick`, `Rule::of` and `Texts::of` in the viewer panes and update them.

In the tests, `optionsFor` now gets its rule through `viewerOfWindow(window)`, and the no-print check uses the same path for "Tcard_view". Every `PrintDrawingClick` call drops the rule argument. The click table test shows a pane of the window under test, so the questions and prints it counts come from that window's real rule. The failure test opens a "Tpd_view" pane for the Tpd_view case instead of reusing the Tidn_view pane. The CAD link tests build their texts from the window and their clicks from the source alone.

The tests should pin down a few things. Each window's options come out as before, and a window with no print still throws. A pane's own rule decides whether the user is asked and whether the print happens. A Tpd_view click on a failing printer still throws, and the Tidn_view printer-failure message still appears exactly once.